When sending mail fails, the error still reads like a Windows MAPI message, for example "MAPI: Connection refused. ErrorCode = 75". It means nothing on this platform and tells the user nothing they can act on. The case where no mail program handles mailto: links is the worst: it only says none is set up, not how to fix it. Failure messages should say plainly that the message was not sent, give the error code and the reason. The no-mail-program case should also say how to set a default mail program, or how to send without one by unticking "Interactive?".

Today every mail failure goes through mapiError, which wraps the reason as "MAPI: <reason>. ErrorCode = <n>". The reasons come from a few places: checkRecipients, the process runner in run (could not be started, did not finish, ended abnormally, non-zero exit), and handOffReason, which turns xdg-email exit statuses into text. The checkRecipients and handOffReason reasons are capitalised sentences, such as "No mail program is set up on this computer". The wording is a leftover of the Windows mail interface, and status 3 gives the user no way forward.

I want the wrapper to read "The e-mail message was not sent (error code N): <reason>." The reason sits after a colon, so the checkRecipients and handOffReason texts start lower-case: "unknown recipient \"…\"", "no recipient", "attachment not found". Reasons taken from a tool's own output keep their case, as in "Connection refused." The status 3 text gets longer. It says the computer has no mail program to take the message. It names the desktop settings and the command xdg-mime default <program>.desktop x-scheme-handler/mailto, and it suggests unticking "Interactive?" so the message goes through the local mail command. Renaming the wrapper to sendError keeps call sites honest, and every call site has to move over to it. I also need to check how the final period is added, so that reasons ending in "." such as "Connection refused." don't end up with two.

Tests should pin the exact strings for a bad recipient (both the reviewed and unreviewed paths), for a sendmail exit with a stderr line, and for an unknown xdg-email status, which falls back to "xdg-email ended with status 9". The long status 3 text is better checked by its prefix plus the xdg-mime and "Interactive?" fragments, so that small wording changes don't break the test. The group-send test in the e-mail form shows the message box text, so its expected string changes too.